The NTFS deleted-file scan drops deleted files whose name or size sits only in extension records, and it rejects valid records on 4096-byte-sector volumes. Such files should be listed, along with how much of each file's data has since been overwritten, so users can judge what is worth recovering.

Today `ScanRecord` verifies the base record and rejects it when the first-attribute offset exceeds the fixed limit behind `Accepted`. On records longer than 1024 bytes the update sequence is longer and can push the first attribute past that limit, so I switch both `ScanRecord` and `MakeFolder` to `MaxFirstAttributeOffset(volumeInfo)`. Next, `ParseAttributes` runs only on the base record, so a file whose `$FILE_NAME` or `$DATA` was moved to an extension record has an empty name or zero size and is freed.

I reuse `ParseAttributes` on each listed extension record, read into a member buffer and checked with `VerifyExtensionRecord`. I skip any refused record and restore `node.status` afterwards, because the base record's flags must win. Extensions are read only when size or name is still missing, which saves I/O for ordinary files. The overwritten share comes from a bitmap member built on `table_`. Whether `ReadExtensionRecord` sizes `extensionRecord_` still needs a look.

Tests should cover a deleted file named only in an extension record, an unreadable extension, a record with 4096-byte sectors, and the overwritten percent.